Residual, step and right-hand-side norms in the linear Krylov policy, the Newton solver (residual checks, trust region, line search, JFNK, residual cache) and the DC pseudo-transient loop are computed as a plain square root of a sum of squares. On badly scaled circuits that sum can overflow to infinity or underflow to zero. The result is a false failure, such as a finite residual rejected as non-finite, or a false convergence. These solvers should all measure vector length the same way and give a correct finite value across the full double range.

Every length in these solvers currently comes from Eigen's norm(), which squares each entry before summing. With entries near 1e160 the square overflows, so the residual verification in KrylovPolicy sees a non-finite norm and returns false even though the vector is finite. With entries near 1e-170 the squares flush to zero, so a real residual can look converged. The same comparisons drive the trust-region radius, the line-search acceptance, the JFNK perturbation size eps, the Arnoldi breakdown test against solver_epsilon, the residual-cache distance check and the pseudo-transient change threshold. A scaling error in any of them changes the solver's decisions.

I want a single free function, euclidean_norm, in its own header under the solvers directory, and I will use it at every one of these call sites. Eigen's stableNorm or blueNorm would also fix the range problem. But spreading one of those across six files fixes the choice in many places. With one helper I can tune speed and accuracy once and keep behaviour identical in the linear and nonlinear layers. The helper has to accept general dense expressions, not only VectorXd: callers pass differences such as solved.solution - x and x - w.cached_point, and jacobian_vector_product passes an Eigen::Ref.

Several edge cases matter. A zero vector must return exactly 0.0, because the rhs_norm > 0.0 branch and the GMRES zero-iteration path test last_error against euclidean_norm(rhs) == 0.0. NaN or infinite entries must still produce a non-finite result so the std::isfinite guard keeps working. Ordinary well-scaled vectors should match norm() to within rounding so existing convergence thresholds keep their meaning. Tests should pin down these points: entries around 1e200 give a finite, correct norm; entries around 1e-200 give a nonzero norm; the empty and zero vectors give 0.0; a NaN entry gives NaN. Other solver code probably still calls norm() and needs a look.